When the index file lives inside a watched root, which is the normal case because the default roots are whole drives, each save shows up as a change under that root. That change schedules another save, so the service rewrites its index every few seconds forever. Saving should not trigger saves. Only real file changes should.

Today RootIndexer::WatchAndApply applies every batch of change records and then calls saver_.MarkChanged() unconditionally. IndexSaver::SaveChangesForever saves whenever changed_ is set. If a root contains the index file, the engine's write of the index, and of the temporary beside it named with a ".tmp" suffix, produces records that set changed_ again. That keeps the loop going. I'll have ApplyChanges return whether any record concerned a file other than the index or its temporary. The check lives in IndexSaver as IsOwnFile, since the saver knows the index path. It keeps a wide copy of the path so the comparison is not converted again on every record.

The comparison strips a trailing ".tmp" and compares names with SameName, probably case-insensitively. I still record the index's own changes in the catalog as before and only skip MarkChanged. Rescan still saves directly. The test puts index.dat inside the fixture root. It makes one real change, waits past a save, and then expects the index file's last-write time to stay the same for longer than two save periods. That needs a ServiceFolder accessor on the fixture.